The fault-matrix test fixture's end-of-run checks and child-job lookup filter on the parent job ID. The DR job's syncs name no parent, so a still-running sync or a child job is never seen. Tests also need an easy way to get the first child job of a type, to steer or inspect it.

Right now CheckEnd and ChildRunning only count child job records whose parentJobId equals kJob. The DR job's syncs are started with no parent, the way a schedule's are, so those checks skip them. A sync left running after the job ends goes unreported, and ChildRunning never turns true for a Steer condition. In this lab every job belongs to the DR job, so I am dropping the parent test. CheckEnd keeps skipping vmChild records. Adding a parentless match instead would be no better: the parent field tells us nothing here.

I am also adding FirstChild(type), which returns the jobId of the first record from ChildJobs(type), or 0 when there is none. Tests can use it to aim a fault at a specific sync. The header comment on the end checks has to say why parentage is no longer checked. This probably pairs with the unplanned-failover fix that filters out machines whose power-on failed before PostReplication. A test should pin down that such a machine's sync still reports the failure.